When the reference file picked for a repair reaches the selected file through a folder link or a hard link, the program does not see that they are the same file. The repair then ends by offering to delete the "reference", and that deletes the selected file itself. Picking such a path must be refused with the existing "same file" error, and the selected file must stay untouched.

Today CheckReference compares the selected file name and the reference path with SamePath. That helper only catches identical strings or paths that match after lexically_normal, so it handles "/a/./b" and "/a//b". A path through a directory symlink, or a hard link under another name, is a different string that no spelling rule can map back, so both checks pass. The operation then goes ahead, and the later deletion offer targets the selected file. Only the file system can answer this question. I am adding a SameFile query to the FileSystem interface and passing context_.Files into SamePath. The cheap string checks stay first, and SameFile is the last resort.

The POSIX version stats both paths and compares st_dev and st_ino. It returns false when either path is missing, so a missing reference is left to the checks that already handle it. The fake file system needs an Aliases map so tests can model links. The wrapper file systems in the tests have to forward SameFile to their inner file system. I want tests for two things. The first is SameFile itself: dot-segments, a hard link and a directory symlink all count as the same file, while a copy or a missing file does not. The second is a repair on real files, where picking the selected file through either kind of link shows the same-file error and leaves its bytes unchanged.